With Windows path rules, the suggested start folder comes out wrong when the paths share nothing but the root and are written with forward slashes, as in "C:/a/b/x.mp3" and "D:/c/y.mp3". The suggestion should be the first path's folder, "C:/a/b", whichever separator the paths use.

In `sharedFolderStart`, the folders the paths share come from `foldersOf`, which splits on both `rules.separator` and '/'. When fewer than two shared names remain, meaning only the root is shared, the function takes a shortcut instead: it cuts `first` at `lastIndexOf(rules.separator)`. Under Windows rules that separator is the backslash. A path with only slashes then has no match, and `left` of a negative count probably returns the whole string, file name and all. The shortcut ignores the '/' that the rest of the code accepts.

I will drop the shortcut and set `shared` to `foldersOf(first, rules.separator)`. The existing length calculation and return below then build the first path's folder the same way as for a real shared prefix, so both separators count in one place. Because `foldersOf` will then call `isSeparator` too, that helper has to move above it. I still need to check a lone entry with no folder at all, where the list is empty and the length starts at -1. The tests get a `windows` column to choose `PathRules::windows()`. They should pin a backslash case with a real shared folder and a slash case on two different drives that expects "C:/a/b". The posix rows should keep their current results.